Two gaps in how controls behave. A list view's item delegate is not owned by the Qt view it is given to, so it probably outlives the control when the form is freed. And editing keys in an edit go straight to Qt: Ctrl+V, Ctrl+X and Ctrl+C never arrive as WM_PASTE, WM_CUT and WM_COPY, so a control cannot watch or override them. A read-only edit must ignore those messages. A descendant edit also needs a way to refuse what the user's edit would make of its text. Without these, ported code that relies on the Windows behaviour breaks.

Two things need pinning down in the control tests. The first is ownership. A TListView builds a Qt item view and hands it a delegate. The test comment states the rule: the tree view does not own the delegate it is given. Unless our code parents the delegate to the widget, or deletes it with the widget, deleting the form probably leaves it alive. The fix belongs in the list view code and still needs a look there. The test is simple. Take the view's itemDelegate() through a qobject_cast to QAbstractItemView, hold it in a QPointer, delete the form, and expect the pointer to be null.

The second is the edit. Today the QLineEdit handles Ctrl+V itself, so nothing reaches Dispatch. The plan for TCustomEdit is in three parts. It overrides Dispatch and DefaultHandler. A key press that matches QKeySequence::Cut, Copy or Paste becomes WM_CUT, WM_COPY or WM_PASTE. DefaultHandler then does the clipboard work the way the platform's edit would, including doing nothing for cut and paste when the edit is read-only.

For refusing text, I considered reverting in the textChanged handler. That lets the bad text show for a moment and fires OnChange twice. A QValidator on the line edit is better, because QLineEdit undoes a change the validator calls Invalid before it lands. That covers typing, pasting, dropping and undo in one place. The validator has two edge cases. It must let text set from code through, which a scoped flag marks while SetText runs. It must also accept the text already shown, because QLineEdit validates again on Enter and on focus loss, and refusing there would be wrong. So the edit keeps the last reported text from textChanged and compares against it.

The test has to show three things. First, the key becomes a message exactly once: a counting Dispatch override sees one WM_PASTE, and the text is "abc" rather than "abcabc". That proves Qt's own paste did not also run. Second, a CanEditText that forbids digits leaves "abc" in place when the clipboard holds "12". Third, the read-only case: select all, set read-only, press Ctrl+X, then put "xyz" on the clipboard and Perform WM_PASTE directly. The text must still be "abc". That shows read-only covers both cut and a paste sent as a message, not only the keys.

The keys are sent as QKeyEvents with the control characters as text. The form is shown so the widget exists. The file header comment grows to mention that what a widget is given goes with it. The new includes are QPointer, QClipboard, QKeyEvent, the item-view headers and ComCtrls.h.